When the room is viewed from the waterworks, looking past the edge of the west wall, a triangle from the north or south wall is painted on top of the west wall. The walls should layer correctly from that viewpoint so that no stray wall fragment shows through.

Right now BuildPart1 tags west and east wall polygons, the ones whose normal has |x| > 0.9, as kTagKeep, so the count fitting leaves them whole and they keep their painter's order. The north and south walls, with |y| > 0.9, stay untagged and can be split. When a cell at the west end gets split, one triangle loses its far corner. Its sort depth then comes out shallower than the west wall's, and from the waterworks that triangle draws over the wall.

I am going to apply the same kTagKeep treatment, but only to untagged north/south polygons that have some corner with x < r.lo.x + 1. Tagging every north/south cell would also hold back splits across the whole length of the wall, and splitting is needed there. Polygons that already carry a tag are skipped. A test should view the scene from that waterworks position and confirm that the west wall is drawn over those cells.